The ombres brush and the other 3D brushes each carry their own copy of two routines. One draws a mesh's pieces with the material for each slot, which the ombres brush can also override with a single material. The other computes a mesh's framing size from its bounding box. Duplicated logic like this can drift apart. Both should live once in the shared 3D brush view code and keep their current behaviour, so every brush frames and draws meshes the same way.

Today the shared drawPieces maps each piece's materialSlot into the list with a non-negative modulo and applies that entry. The ombres brush has its own drawObject that does the same thing, except a non-null `own` material replaces the slot lookup. The size rule exists twice as well. It takes the absolute values of the box's min and max corners, keeps whichever is larger in Vector3's lexicographic order, and returns that vector's largest component. One copy is ombresSize in the ombres context. Another is inside a brush's meshSize(const MeshPrimitive&). I want one implementation of each.

I'll give drawPieces an optional `only` material that defaults to null, so existing callers don't change. When it is set, it replaces the slot lookup for every piece. The empty-list early return still comes first, and a null pick still draws nothing, which matches how the ombres render skipped drawObject for an empty base list. I'll add meshSize(const AABox&) to the shared view code. I'll forward-declare AABox in the header and include core/Bounds.h, <algorithm> and <cmath> in the source. Then ombresSize and drawObject go away. The other brush's MeshPrimitive overload keeps its empty-bounds check, which returns 0, and calls krv::meshSize. The existing lexicographic-size test should move to meshSize unchanged, so it still pins down that a larger y magnitude loses to a larger x.